Every benchmark file carries its own copy of the same scaffolding. That covers a scratch-matrix holder that frees its cells, a loop that builds a monomial c·x^a y^b z^c one variable at a time, and a block that wraps a polynomial as a non-numeric value. The copies can drift apart and make each new benchmark longer than it needs to be. The benchmarks should share one version of this scaffolding, and the numbers they measure should stay the same.

In this file, Work holds a workarray and frees the first cells quolys of its stash when it goes out of scope. entry() builds each term of its random polynomial by hand. It sets a constant with poly_set, then multiplies in base_poly(k+1) once per unit of each exponent, freeing each base poly, and then hands the term to best_poly_add. At the end it allocates a quoly with newquoly and sets numb and rat to false, numer to the sum, and denom and next to null. The other bench files repeat the same code almost word for word, so I am moving it into a shared header. Work becomes an alias of the shared type. The term becomes a call taking the coefficient and an exponent list {a, b, c}. The wrap becomes a single call.

The shared monomial helper has to accept short exponent lists, because the sparse Lagrange benchmark only passes {k} for powers of x. It also has to give up ownership of the term the same way, since best_poly_add consumes both arguments. The polynomial wrap must set exactly the same fields as before, with numb and rat false and denom null, or the determinant paths could take a different branch. The modular adjustment to v stays in this file and runs before the call. A test should check that the benchmarks build and run. Ideally it also checks that a fixed seed gives the same determinant as before, so both helpers are shown to behave identically to the inline code.